When the console's queue of pending lines is full, every line handed over after that is dropped and writes one line to standard error. Under systemd that goes to the journal, so a flood of pasted or scripted lines fills it with thousands of identical messages. The drops should still be reported, but the output should be rate-limited: one full message per second, plus a count of the rest.

Today SetCmd takes the input lock, checks the bounds kMaxPendingLines and kMaxPendingBytes, and queues the line if it fits. If it does not, it releases the lock and writes "console line dropped, N lines … wait already" to std::cerr for each dropped line. I will keep the first drop of a second as that full message. Drops later in the same second are only counted, and once a second has passed a single line gives how many more were dropped. The time of the last message and the unsaid count are kept as members under m_inputLock, since SetCmd already holds that lock. Elapsed time comes from platform::TimeGetTime and ElapsedMs, and the 1000 ms comparison handles wraparound.

All writing still happens after the lock is released, because a blocked stderr must not stall the worker. The catch is that a flood's last drops would never be reported if no further line arrives, so the worker's Run also collects the pending count after popping a line and reports it. The existing test must stop dropping its 1025th line early. It should check the exact stderr output after a flood: one full message, then "1000 more lines dropped".